In a run that writes several levels, each level except the last is written and then walked a second time to keep its records, so the next level can start from them. That second pass runs only after the write finishes, which makes every intermediate level slower than it needs to be. It should overlap with the write. Output files, the chain's stopping rules and the out-of-memory refusal must stay the same.

Today, when `more` is true, `runRequest` passes `written.bytesFor(...)` to `writeMeshFile`. Only after the write succeeds, and only if the level is not left above its target, does it call `written.keep`. That call renumbers the live vertices and walks the mesh again to fill the records, and a `bad_alloc` there prints `kOutOfMemory`. The writer and the record-taking only read the mesh once the vertices are numbered, so they can run at the same time. I split `keep` into `startKeeping` and `finishKeeping`. Start numbers the vertices on this thread, then hands the walk to a thread of its own. If no thread can be had, it does the walk inline. Finish joins the thread and rethrows whatever the walk caught. When the bytes are kept instead, there is nothing to take. I considered a simpler split that numbers the vertices inside the writer, but I decided against it: numbering first is what keeps both threads as readers only.

The caller now brackets the write with start and finish inside one try. A `bad_alloc` seen after `wrote` is 0 can only come from finishing, and it keeps the out-of-memory refusal. If `wrote` is still 1, the write-failure path handles it. Records are now taken even for a level that then breaks the chain by being above its target, which is wasted work but harmless. `WrittenMesh` needs a destructor that joins, and it must not be copyable. Tests should check that intermediate files and next-level loads match the serial version, and that a failing taker still gives the out-of-memory message.